The C++ sources are laid out inconsistently. Some files indent the contents of anonymous namespaces and others do not. Some files wrap long calls and signatures well past the column width the rest of the code keeps to. I want the code to follow one formatting convention across the tree. Then reviews stop showing whitespace noise and a formatter run leaves files unchanged.

In this connection source, the anonymous namespace indents its contents by one level. That covers the openFlags helper, which maps DatabaseConnection::Mode to SQLite open flags, and the busyTimeoutMs constant. Its closing brace has no comment. The file-mapping database source follows the same indented style. Elsewhere, the tests and the header have over-long lines and continuation breaks placed differently from what the formatter now produces. The cause is probably a formatter configuration that changed, or one that was never applied. I am not hand-editing single spots. I am bringing everything to one rule: namespace bodies are not indented, and the closing brace is marked with a "// namespace" comment.

The change is whitespace plus one closing-brace comment only. openFlags still returns read-only plus NOMUTEX for ReadOnly. ReadWrite and Memory still fall through to read-write, create and NOMUTEX. The 5000 ms timeout and the constructor stay untouched. The header, source and test files that carry the same style need the same treatment. No behavioural test applies here. The existing suite simply needs to pass unchanged, and a formatter check run over the tree should report no differences.